Several train-sound behaviours are wrong or missing. The brake squeak goes quiet whenever the train computes an electric-brake value, even on trains with no electric brake ([BrakeType2] 0), which derive such a value from their [CurrentB] table. Those trains should squeak under air braking. Trains with a roll-back device ([Back] 1) need a repeating [Sound_Atc] warning while moving against the reverser faster than 7 km/h; the warning does not brake. Vigilance timeout should go through the normal delayed brake demand so the brake actually applies. Sound numbers past the mixer's channels should be reported once at load, not every frame.

Right now squeak() keeps the squeak looping only when the cylinder has pressure, the speed is above 1, and EBrakeValue is exactly zero. The trouble is that EBrakeValue can be non-zero on a train that has no electric brake. Such a train still derives a value from its [CurrentB] table, but that value stops nothing. So on those trains the air-brake squeak fades away as though a regenerative brake had taken over. I plan to gate this on the spec. Electric braking counts only if BrakeType2 > 0 and EBrakeValue > 0. Any other case leaves the squeak to follow the cylinder. I could zero EBrakeValue upstream for these trains, but other code may read that value, so it is safer to make the sound rule ask the right question. The existing squeak test now has to set BrakeType2 = 1 explicitly. A new test should show the volume holding at -2408 with BrakeType2 0 and then stepping down to -2508 once BrakeType2 becomes 1.

For vigilance, the timeout currently sets v.VigilanceTrip directly. That skips whatever the vehicle rules do when a trip demand arrives, namely the pending brake commands held back by [BrakeDelay]. I'll go through vehicle::SetDemand with Demand::Vigilance, which means including the handles header. The other test file suggests SetDemand sets VigilanceTrip, ends constant-speed running, and leaves BrakePending, SapPending and EBrakePending set. It probably commands -8 after the delay, though I should confirm that. In the sound test I'll assert BrakePending and EBrakePending right after the trip, alongside the checks that are already there.

The roll-back alarm is a new rule that runs every frame after vigilance. It does nothing unless Back is 1 and Sound_Atc is a valid channel. The train is rolling back when the speed is finite, the reverser is non-zero, and Speed × Reverser is below -kRollBackKmh. When that holds and the channel is idle, the channel plays again. Restarting only when idle is what makes a one-second wave repeat while the condition lasts. The comparison is strict, so exactly 7 km/h against the reverser stays silent and -7.01 sounds. Reverser 0 never alarms. Reverse with a positive speed counts as rolling back, and reverse with a negative speed does not. The alarm must not trip EmergencyTrip or VigilanceTrip. A test for Back 0 should confirm silence.

Bad sound numbers are the last item. Today, a channel number past the mixer's range would be reported each frame something touched it, which floods the log. I'll add ReportBadSoundNumbers for load time. It gathers every configured number: the single-slot sounds, the brake-sound pairs, the first four horn sounds, and the switch sounds. It sorts them and removes duplicates, then calls mixer.Stop on each number at or above kChannelCount. The mixer itself produces the message, so the wording stays in one place. Negative numbers mean "none" and are skipped. That file also needs <algorithm> and <vector> if they are not already included.

Per-frame rules already check valid() before touching a channel. After the load-time pass they should stay quiet, and the test should confirm no further reports across 20 frames with braking active.

The test for that will set up 320 once plus 400 twice, with -1 entries and ATS_Warn -1. It should then expect exactly two reports, in ascending order, each with the exact "チャンネル番号…は無効です、0～319の範囲で指定してください" text. I'll add <string> and <vector> to the test file for the reporter capture.